When a run is interrupted, the unfinished output files it made should be removed, and only those. Today cleanup finds them by the full path given at the start. If a folder on that path is renamed or replaced during the run, cleanup can miss the real file or remove a different one. Cleanup should remove exactly the files the run made, where it made them. It also needs room for one more such file than it has now.

Right now the interruption code keeps `kSlots` (2) PATH_MAX-sized buffers of full paths. `Remove_New_Files` calls `unlink` on each non-empty one, and each path is resolved again at signal time. The output code is moving to an open descriptor on each output's folder and to `Openat`-style calls relative to it. `Make_New_File` creates the unfinished file inside `o.folder` and registers it at once under an `Interruption_Guard`. A full path would not match that model: the name could point somewhere else by the time the signal arrives. So each slot will hold the folder descriptor plus a bare name, and the handler will call `unlinkat(file.folder, file.name, 0)`, which a signal handler can call. Because a name inside a folder is bounded by NAME_MAX, the buffer shrinks to 256 bytes, and the assert checks the name against that size. I add `<fcntl.h>` for the at-style declarations.

I raise `kSlots` to 3 for a third file. That is probably the named fallback that `Make_Temporary_File` makes in TMPDIR, though I still need to confirm which slot it uses. The folder descriptor must stay open while its slot is filled, so I need to check that every slot is cleared or replaced before `Close_Descriptor` runs on that folder. Otherwise `unlinkat` could act on a reused descriptor. An empty name still marks a free slot. Every caller of `Register_New_File` has to pass the folder, and `Identity_Of_New` already takes a folder and a name in the same way. A test should rename the output's folder after the file is made, then trigger the cleanup. It should check that the file is gone from the moved folder and that nothing at the old path was touched.